Saving the registry to a file is not all-or-nothing today. If a save fails part-way, for example because the disk fills or a file size limit is hit, the file is left truncated. The previous good export is lost, and the file can no longer be loaded. SaveFile should either write the whole export or leave the existing file exactly as it was, and it should report failure whenever it cannot write. That includes a path whose folder does not exist.

Right now SaveFile builds the export text and opens an ofstream on the target with trunc. It streams the text in, closes, and returns the stream's state. The truncate happens before any byte is written, so a write that stops half-way leaves a short, broken file that LoadFile will then refuse. The old content is already gone at that point. The false return is accurate, but the damage is done. I want a write-to-temporary-then-replace approach. The project probably already has one in host/win/Files.h as win::WriteFileAtomic, which signals failure by throwing com::Error. So SaveFile becomes a try around that call that returns false on the exception and true otherwise. I'll also document the whole-or-nothing contract in the header next to SaveFile. I still need to check that WriteFileAtomic cleans up its temporary file when it fails.

The test should pin down three things. First, save a small registry, record ExportText, then grow the registry with a 64 KiB value. Second, attempt the save under a ScopedFileSizeLimit of 16 KiB and expect false, and also expect false for a path inside a missing folder. Third, after Reset and LoadFile, the export should equal what was recorded, and the scratch folder should hold exactly one entry, so no stray temporary is left behind. ScratchFolder and the size-limit guard come from the testsupport headers.